When the exact-match engine reads a selection, its marks are painted straight into the screenshot's pixels, with ink recoloured to the classic engine's black-ink mark and unknown glyphs to plain red. After any exact reading, the loaded picture no longer matches the screenshot, so later readings, other engines and saved output all see altered pixels. Exact readings should leave the picture as it is and show their marks drawn over it. Read ink and placeholder ink should each get their own recognisable colour. The exact-match window tests need to state this behaviour.

Today the exact-match tests expect the exact engine to write into the surface. After a drag, every ink pixel read back through ReadPixel equals kBlackMark, the value the classic engine writes for black ink. A placeholder glyph such as the W reads back as pure red, PackColor(255, 0, 0). MarkedCount on the surface is also expected to be above zero. So the screenshot area's own picture is what carries the marks, and nothing outside it can tell a read pixel from a marked one.

The reading service now returns its marks by meaning and does not paint them. Its own test says the surface keeps kInk under every mark, and the window shows the marks on top. The window tests therefore have to check two separate things. First, the picture stays untouched: ReadPixel at every point equals the scene's pixel. Second, what the user sees, taken from ShownPicture, has the mark blended over the ink. I am not going to reuse kBlackMark or hard-code a red for this. The shown colour comes from reading::BlendMark applied to kInk with reading::kReadMarkColor or reading::kPlaceholderMarkColor, so the expected values follow whatever the marks header defines. That is also why kReadMark and kRedMark become const instead of constexpr. The header only needs to be included.

For the whole-screen read, the useful checks are that the overlay is non-empty and that the surface's MarkedCount is exactly zero. Together they pin down "marks exist but live outside the picture." In the refused-font case the surface count stays zero, and that expectation is still right.

Some of the surrounding window API moves with this work, so the tests have to follow it. The classic session is no longer reached through session(). The last corner now lives in choices(): readSelection sets lastCornerX and lastCornerY only when a reading succeeds. So the existing checks still apply. The corner is 0 after a refused read and equals the drag end after a good one, but they are now read from choices(). exactFont() returning a pointer becomes hasExactFont(). The classic font's loaded state comes from readingService().ClassicFont().IsLoaded().

There are edge cases I want to keep covered. In the placeholder test, every pixel outside the W must still be either kReadMark or kWhite, so a stray overlay cannot hide behind the red. The drag test must fail on the first changed picture pixel with a clear message. The refused-font path must keep clearing the earlier text, and it must not leave marks behind in the surface. I am keeping the dotted selection-line check as it is, because line style does not change here.

Other parts of the project probably need a look as well. The screenshot area needs ShownPicture and Overlay. Save or export paths may have relied on marks being baked into the picture. The font-strip and auto-optimize paths change with the same move away from session(). I will leave kBlackMark defined for now, because the classic engine still paints it and other tests in the file may still use it.